The importer's refusals are uneven, and its tests pin down the wrong behaviour. Notes text is refused only when it follows an element inside a paragraph. Plain paragraph text and CDATA in notes get through, although the converter cannot take either. Carriage returns from files saved with CRLF line ends stop the import outright. The name limit is hit by a model with many compartments, when what the converter truly runs out of is species. I want text in notes refused wherever it stands, CRLF files accepted, and the limit reported as a count of species. An unclosed declaration, or a very long run of stray text, should still be refused with the right message and line.

Today the refusal tests treat notes text narrowly. `model_with_notes` and `notes_with_text` describe only free text that goes on after an element inside a paragraph: after an italic name, a link, a subscript, a nested paragraph, or bold words in a cell. Each case reports the line of that trailing text. Text sitting directly in a `<p>`, or a CDATA section inside one, is not among them, so nothing says these are refused. The converter cannot take them any more than the trailing kind. I want every text in notes refused, and the reported line to be where the first text begins.

That shifts several expected lines. For the link case the first text is "As published", not the text after `</a>`. For the division case it is "Curated" inside the inner paragraph, not "Reviewed later". I am adding a case for a bare paragraph of text and one for `<![CDATA[1 < 2]]>` in a paragraph, both marked at their own line. Other tests probably used notes as a harmless home for a CDATA section, since CDATA carries no content. Those now belong in an annotation under a foreign namespace instead, so the comment and line-count tests keep testing what they meant to.

Carriage returns are the second point. Two refusals expect "carriage return", one where a '<' must stand and one inside an end tag before '>'. Files saved with CRLF line ends are ordinary, and refusing them for a line-end style helps nobody. Both entries and their documents go. The scanner has to treat a carriage return as whitespace wherever it now objects. Line counting should stay on line feeds only, so a CRLF file keeps its line numbers.

The third point is the name limit. The current case fills a model with 2048 compartments and expects "over 2048 names" at `c2048`. That ties the refusal to an internal table of ids, not to anything a modeller would recognise. The limit that matters is how many species the converter holds. I am building 2049 species, each with a name different from its id, so ids and names together could push a name table past its bound well before the species count does. The refusal I expect is "2049th species" at the line of `s2049`. Probably the name table must now be large enough for both, and the species check must come first. The related names test drops its case for names that differ only in characters left out of labels. That case claimed the import refuses such names, and the claim probably no longer holds once merging by name is out of the picture; I should check it.

Loosening these paths must not open gaps elsewhere. A declaration `<!` followed by 5000 characters and no close should still be refused as "unclosed <!...>" at line 2. Text of 5001 characters beginning with '&' where an element must stand should still be "text in model" at line 2. Both run past a 4096-byte token, so they check that a long stretch is neither truncated into something else nor blamed on the wrong line. The '&' start probably matters because entity handling could otherwise swallow it.

The tests should fix the first-text line for every notes case, the plain and CDATA cases included. They should also fix the exact messages and lines for the species limit, the unclosed declaration and the long text, and the other cases should stay as they are.